Saving or loading a parameter file gives the user no word about what went wrong or what to watch for. Both operations quietly depend on program-wide settings, such as the device family, the user and modification stamps, and the Kelm version and angle-init choice when packing. The angle calibration dialog even flips the global angle setting for one write and restores it afterwards. The database calls should take what they need as arguments. Any message from a save or load should reach the user, after the progress display has closed.

Right now the Kelm parameter dialog calls g_ParamDatabase.SaveParameterFile with only a path and the scramble choice, and LoadParameterFile with only a path. PackKelmParameters takes the buffer, length and message list. Everything else comes from globals inside the database. CAngleInitKelmDlg::PackCalibration shows the cost of that: it saves g_IncludeAngleInit, forces it to TRUE, packs, and then puts it back. If that global is ever read elsewhere meanwhile, the user's setting is wrong for that moment.

I will have the callers pass the family, the stamps (through CurrentParameterFileOptions), the Kelm version and the angle flag explicitly. Save and load will also report back through an optional ParameterFileMessage out-parameter. I prefer an out-parameter over having the database pop up a box itself. The database keeps running under a WaitCursor, and in the sheet under the progress thread. So I scope the WaitCursor in OnSaveParameterFile to the call and show the message once the cursor is restored. On the load side I do the same before FillList or the failure path. In the sheet, the progress dialog must get kProgressDone before ShowParameterFileMessage, otherwise the box may sit behind or under the progress window. A small helper keeps save and load consistent there.

The sheet tests that save a backup file need the new arguments too. The file-format tests should go through helpers that mirror the sheet and collect the message text. Then the golden bytes, the scrambled output in a German locale, the progress count and the round trip stay pinned, and the message, or its absence, becomes observable. For the angle dialog, a useful check is that g_IncludeAngleInit is untouched while the calibration image still carries the angles.